Car body drag is capped so that it can never do more than stop the car within one physics sub-step. Today that sub-step length is not read from the physics world. It is rebuilt from the frame factor and a fixed seconds-per-unit constant, so the cap is wrong whenever the world's real sub-step time differs from that assumption. The drag should be given the real sub-step duration in seconds. The drag tests should then state that duration directly, and still check that a nearly stopped car never rolls backwards.

Right now carDragForce takes a frame factor f and turns it into a sub-step time with kSubStepPerUnit, which is 0.028/4. It then limits drag to kCarMass * q / h so drag alone cannot reverse a slow car. That ties the clamp to a guessed sub-step length instead of the one the physics world actually uses. I am changing the parameter to h in seconds. applyCarForces will pass getSubStepTime(raceWorld), and the constant goes away. I prefer this to keeping f and fixing the constant, because the world already knows its sub-step length and a second copy of it would only drift.

The tests call carDragForce with 1.0 as the frame factor, which under the old mapping meant 0.007 s. With the new meaning, 1.0 would be a one-second sub-step and the clamp would be far too loose. So each call needs 0.007 instead. That covers the speed sweep, the zero-velocity check, the coast helper and the free-rolling stop test. The coast helper and the stop loop already integrate with a 0.007 s step, so passing the same h keeps the clamp matched to the step they take.

The sweep should still pin the magnitude to 0.05 q² + 1.5 q and check that drag opposes motion. At those speeds the clamp of 100 * q / 0.007 is far above the drag, so it should not bind there. The stop test is where the clamp matters: starting at 0.05 units/s with no drive, speed must never go below -1e-6. The h > 0 guard and the zero result at rest stay as they are. The header comment still calls the argument the frame factor and needs a look.